Closing the window in the middle of a game ends it on the spot. It is counted in the statistics with whatever score is showing, so the player loses the game. Players should be able to pick the game up again at the next start. This should be a preference on the misc tab of the preferences dialog, labelled "Reprendre la partie interrompue". It should be on by default and saved per user. Players who prefer the old behaviour can turn it off.

Today the misc tab in PrefsDialog ends with the ChkChances box. For each of these boxes, load() reads the game's getter, applyLanguage() sets the translated label, and onSave() calls the setter only when the box differs from the game. I'll add chkResume_ under ChkChances on the same page, placed the same way. It gets its own TextId for the French text. Its state comes from game_.ResumeGame() and is written back through SetResumeGame, using the same compare-then-set pattern so that cancelling or saving without a change writes nothing.

The dialog test needs to check several things. The box shares a parent with ChkFollowWindow, carries the exact label, and is checked by default. Unchecking it and then cancelling leaves the game value true and adds no "ResumeGame" key to the store. Unchecking it and saving stores "0" and flips the game value. Reopening the dialog shows the box unchecked.

The game-side work is elsewhere: ResumeGame with a default of true, the close path that keeps the board instead of counting it, and restoring the game at the next start. That work probably lives in the game and window code and still needs a look. The store-window test covers both sides of the option: with it on, the kept game comes back uncounted; with it off, the close counts it with the score shown.